The MCP tools are too trusting about what they are given. A mistyped argument, such as a timeout sent as the string "100" or a path sent as a number, is quietly read as absent or as the default. The client never learns of its mistake. Asking for a fifo, /dev/zero or a very large file can hang a tool or flood memory. An output cap only trims a value after the whole value has been printed. And when a client cancels a call, a runaway evaluation keeps going anyway.

What is wanted:

- A wrong-typed argument is refused with a plain sentence, for example "Argument timeout_ms must be a number." Null still counts as absent.
- Only regular files up to 16 MB are read. Anything else is refused with a sentence saying why.
- A value printed under a cap keeps its head and is marked as cut.
- Cancelling a call interrupts its evaluation, and later calls still work.

Today a tool is called with just its name and its argument map. Nothing ties a call to the client's request, so when the client cancels, the evaluation has nothing to watch. Argument readers are lenient in a way that hides mistakes: `max_output_of` treats the string "500" the same as a missing key. Path-taking tools such as `orrery_run_file`, `orrery_check_brackets` and `orrery_test` probably just open and read whatever is named. That blocks on a fifo and never ends on /dev/zero or /dev/urandom.

For types, I want each reader to throw a sentence naming the key and the expected kind, for example "Argument path must be a string." Null should still read as absent. Numbers that are the right type but out of range, like a timeout of 0 or a `max_output_chars` of -5, should still fall back to the defaults. That is a range question, not a type error. I could coerce numeric strings instead, but a client sending the wrong type has a bug, and refusing it out loud surfaces the bug. The helper test for `max_output_of` drops the "500" case from its expected defaults and asserts a throw for a string, a boolean or a map.

For files, I'll check the file type and size before opening, not try a read with a timeout. A stat is cheap and tells a fifo or a device apart from a regular file. A regular file over the limit gets a message giving the limit both in megabytes and in bytes: "over the limit of 16 MB (16777216 bytes)". The boundary needs pinning down. A file exactly at the limit is read, and checking brackets on one that starts with "(" still names the open paren on line 1. One byte more is refused. The test builds a fifo with `mkfifo` and a sparse file with `resize_file`, and runs all three path tools against each case.

For the output cap, cutting the text after printing does not help when the value is a 16M string or an endless lazy sequence. The printer itself has to stop, so `PrintOptions` gains a character budget that counts characters rather than bytes. The eval tool then reports the head: 30 x's under a cap of 10 print as the opening quote and nine x's. The tool appends "; value cut after its first 10 characters" and sets a `value_cut` flag in the data. A value that fits exactly, "\"abc\"" under a cap of 5, must not get the flag.

For cancellation, I'll pass a cancellation object by reference into `ToolTable::call`, one per call, rather than keeping a global flag. That way one cancelled request cannot affect another. The server side must hand each tool call its own token and run tool calls off the reading thread so a cancel can arrive. Its test now uses a tool call as the marker, since tool calls are answered in turn and everything else at once. The line reader gains a way to stop a waiting read. The fixture in this file holds a `Cancellation` member and threads it through `call`.

The cancel test runs `(loop [] (recur))` with a timeout of 600000 ms and cancels from another thread after 200 ms. Only the cancel can end that call. The result should be an error with status "interrupted". A second eval with a fresh `Cancellation` should then give "=> 2", which shows the evaluator is not left broken. I'll also add a few bracket cases that check errors are named in text order across lines.